Two ERFA cross-check tests, the antisolar-crossing test and the Moon-in-the-umbra test, each work out the Sun's apparent geocentric direction inline with the same block of ERFA calls. The two copies can drift apart. The test-support helpers should provide this computation once, so both tests use a single definition of the apparent Sun.

Today each test calls erfaGeocentric for body 0 to get the geometric Sun. It then normalises that with eraPn, takes the barycentric Earth velocity from eraEpv00 and scales it by ERFA_DC to units of c. Finally it applies annual aberration with eraAb, using the reciprocal Lorentz factor sqrt(1 − v·v). Both tests carry their own pvh, pvb, unit, v and r scratch arrays for this. The support header already has erfaGeocentric and erfaObserverState, so a sibling inline helper that takes the ErfaObserver and writes the apparent unit vector fits the existing pattern. Making it a method on a class, or leaving the code in both tests, would each fit less well.

The helper must call eraEpv00 at o.tt, as the tests do, so behaviour stays identical. Afterwards the callers drop their duplicated locals. The antisolar test still needs r for its later eraPn/eraRxp work, so it keeps declaring r itself. The tests' assertions should pass unchanged. That is the check that the extraction kept the maths intact.